The match command can only print its result or emit JSON. There is no way to get a printed, shareable document of a compatibility match the way a single chart can be saved as a PDF report. Users want `match` to write a PDF when given `--pdf OUT.pdf`. Both `match` and `report` should also accept `--paper a4|letter`, since not everyone prints on the same paper size.

Today `main` sends the `report` command straight to `launchReportProgram(args)`. That helper knows only one kind of document, the chart report, which the usage text calls the four-page printed report. The `match` command offers just text or `--json`. To let `match` produce a PDF, the simplest route is to reuse the same external report program rather than build a second PDF path. So `launchReportProgram` should take a name for the document kind, with `report` passing "report". The match branch, which probably lives in another handler, would then pass its own kind when it sees `--pdf`. The report program itself and the match command's argument handling still need a look, to accept the kind and the paper option.

In the usage text, `--json` and `--pdf` are alternatives for match, and `--paper` only makes sense together with `--pdf`. Because the page count will now depend on the document, I'll drop "four-page" from the report description. Tests should check that `report` still produces the same PDF as before and that `match --pdf` writes a file. They should also check that an unknown `--paper` value is rejected, and that `--json` combined with `--pdf` is refused or handled in a defined way.